The sync mirror ends an import as soon as it has looked, even while other devices' files are still arriving. It may also treat a file missing from the shared folder as a deletion, or lose marks after a full disk. Imports should keep running and report how many files they wait for. Only deletions a device wrote should delete. This device should rewrite what its own lost files held. Records whose marks could not be written should be marked again later.

Today the header says an import that looked ends, with or without new records. With a folder synced by a cloud client, files from other devices can still be partly arriving. Ending then gives a misleading "done". A file that has vanished from the folder, whether from a sync hiccup or manual cleanup, should not be read as a deletion. I plan to keep the import going while files are pending and report the count. Deletions should come only from records a device explicitly wrote. When this device's own files go missing, it writes their contents again instead of dropping them. The code probably diffs the folder listing, so that inference must go.

Another case is a full disk while the marks for records to be sent are written. The records are stored but never marked. Rather than retrying inline, I flag them and let the next check run a fresh setup that marks them. Tests should cover four things: a file removed from the folder deletes nothing, and our own lost file is rewritten. An import with pending foreign files stays running and reports the count. A failed mark write leads to the records being marked at the next check.